Hosts sometimes ask for a factory program from one of their own threads while a saved session is being restored on another. Today the program load can reach the message thread late and land on top of the restored session, so the user reopens a project and finds a preset instead of their settings. A restored session must always win: a program requested before or during a restore must never override it. A program requested after the restore has finished must still load normally, be reported as current and not count as edited.

As I read it, setCurrentProgram does not apply the program on the calling thread. It probably hands the load to the message thread, and that load can run well after the call returns. setStateInformation can run on some other host thread in the meantime. A restore that finishes before the deferred load runs is then overwritten by the stale request. The same thing happens when the request comes in while the restore is still applying parameters. I still need to check the exact path in the processor and preset manager.

I think the fix is to let a restore supersede any program request made before it or during it. One way is a request generation that the restore advances and the deferred load checks before it applies. Applying programs synchronously on the host's thread is the obvious alternative, but preset loading probably touches message-thread state, such as the load notice and the edited flag, so I would rather keep the deferral and make it cancellable. The subtle case is a request that arrives while the restore is under way. The restore must invalidate it even though it came in after the restore started, so the invalidation has to cover the whole restore, not just its start.

The test has to pin down three moments. For the request during the restore, I add a small AudioProcessorListener that runs an action once, on the first parameter change. A restore changes parameters, so this calls setCurrentProgram from inside setStateInformation. For the request before the restore, I call setCurrentProgram on one std::thread, run the restore on a second std::thread, and only then run the message loop, which makes the message thread late. Both cases set mix to 10 first, so the state really differs from the session, and both expect the saved state to equal the session byte for byte. For the request after the restore, setCurrentProgram(5) followed by the message loop must leave program 5 as current and presets().isEdited() false. This guards against a fix that simply drops every program request.

The test needs the thread header. The listener has to remove itself in its destructor, and its once-only guard is atomic because the first parameter change may arrive on any thread.